Today, a game file that is read cleanly but holds one unusable tuning value is thrown away completely. Examples are a camera zoom recovery speed that is NaN and a follow-camera damping that is infinite. Every constant, preference and the AI data version then fall back to their defaults, even though the rest of the file was fine. The wanted behaviour is that only the bad values go back to their defaults. Each one should be named once in the log as having its default in force, while the other tuning and preferences from the file stay in effect and the game runs on.

Right now `Game::ReadGameFile` reads the chunks, closes the archive and asks `Consts.UnusableTuning()` for the first tuning value the game cannot work with. It treats a non-null answer the same way as a misread. It logs "Game file <path> could not be used: <why>; the defaults are in force", calls `ResetGameFile()` and returns false. So one NaN in `fCameraZoomRecoverSpeed` costs the player their dead zone, their input damping, the texture memory budget and every other value in a file that was otherwise read whole and exactly. A truncated, foreign or misread file has given no trustworthy values at all, so resetting is right there. A file that has been fully read has given everything except one bad number, and it should keep the rest.

I'll replace `UnusableTuning()` with a non-const `RestoreUnusableTuning()` that returns a vector of reasons. Each existing check keeps its condition, but now it is written as "usable" rather than "unusable". When the check fails, the fields it covers are copied back from a default-constructed `GameConstants` and the reason is recorded. A small lambda taking a list of member pointers keeps the five checks uniform. The pitch-range check has to restore both `fLockOnMinPitch` and `fLockOnMaxPitch`, because neither bound alone is the culprit. Resetting just one could leave an ordered-but-wrong pair, and restoring both is the only choice that is certainly consistent. I considered keeping the first-failure return and looping, but collecting every failure in one pass is simpler and means several bad values each get named. Negating conditions needs care around NaN. `fCameraZoomRecoverSpeed >= 0.0f` is false for NaN, so NaN is caught. The leash check becomes `!(leash < -kMaxStoredCoordinate)`, which keeps NaN and infinity as usable, just as the old `<` test did. The existing table rows marking those as accepted still hold.

In `ReadGameFile` the unusable branch goes away, so only `!read` leads to the reset, with the plain "could not be used: the defaults are in force" line. After a good read it logs one line per restored value, "Game file <path>: <why>; its default is in force". Then `PreUserPrefs = Prefs` runs and it returns true. The header needs `<string>` and `<vector>`. The camera's static tuning (`Camera::sm_Tuning`) is probably filled from `Consts` somewhere later, so it should pick up the restored default without further change, and the test will confirm it.

The tests have to follow. In the flow tests, the refused-file parameter rows for NaN zoom and infinite damping no longer fit. So the `why` field and the `SetStoredFloat` helper go, and the refused-file message becomes the fixed string again. A new test damages both floats in one file: 120.0f becomes NaN and 0.8f becomes infinity. Each is first asserted to occur exactly once in the bytes. The test then expects `fSoundRolloff` 2.5 and `fDeadZone` 0.35 to survive from the file, the two bad fields to equal their defaults, `Camera::sm_Tuning.m_fZoomRecoverSpeed` to be the default, each log line to appear once, and the game to reach `INTROMENU_INIT`.

The unit table test changes to compare the returned vector against a single reason and to check that the field now equals its default. For accepted rows it checks that the field kept its value, allowing NaN through `std::isnan`, since NaN never compares equal; that needs `<cmath>`. The number-damage suite's expected strings change prefix and suffix to match the new message.

Edge cases to watch: two failing checks in one file must log two separate lines, not one combined line. A default-constructed `GameConstants` must itself restore nothing, or every good read would log its own defaults as unusable. A file that is both misread and holds bad tuning must still take the full reset path, since the restore step runs only after a successful read.